Giving a value option twice on the command line, such as two --virtual or two -r, is silently accepted today: the later value replaces the earlier one. That can switch the token a command works on without any warning. A repeated value option should be refused with a usage error that names both values. For cp, the error should explain that the option goes once before FOLDER and once after it.

Right now parseLong and parseShort both end the same way. They check for an empty value and then assign straight into the field that valueField returns, so a second occurrence overwrites the first. An existing test even expects "--virtual pro32 cat A1B2 3 --virtual java_10" to end with java_10. For cp, options after FOLDER already go to the destination fields, so for cp a repeat is only a slip when it lands on the same side of FOLDER. Because the field is picked per position, a check on whether the chosen field is already filled covers that case on its own.

I'll pull the empty check and the assignment into one shared helper. It refuses when the field is already non-empty and quotes the old and the new value. When the option has a destination and the command is cp, it adds the hint about before and after FOLDER. Putting this in one place keeps the long and short spellings consistent, including -r0 and --virtual=x. The existing test needs to flip to expect the error text "--virtual is given twice ('pro32', then 'java_10')". The refused list should gain repeats that mix spellings (-m with --model, -r 0 with -r1), repeated --state, and cp repeats on either side of FOLDER.